Pressing F1 or asking for help from a different window, such as the modal About box, opens a second help window beside any that is already open. The program should keep exactly one help window. Asking from elsewhere should bring up that same window and make it usable from the new owner.

Today ShowHelp looks up an open help window through openHelpWindowFor(parent), which only matches windows whose parentWidget equals the caller. Any other owner therefore gets a fresh HelpWindow, and the user ends up with duplicates. I can't simply drop the parent, though. A modal box blocks every window but those it owns, so help asked from the About box has to belong to it. My plan is to search for any visible help window regardless of owner. When its owner differs from the caller, I reparent it to the caller the same way HandOverHelpWindows already does: keep the geometry and re-show it if it was shown. I'll factor that into a shared moveToOwner helper, since setParent hides the window. After that, the existing logic runs unchanged: same file means showDefaultTopic, another file means setFile.

In showHelpReusesWindow, the expectations change. Asking with nullptr after &owner must leave one window, the same one, now parentless and visible. After closing it and deferred deletion, the count is zero, and a new request yields one window owned by &owner. The About-box command test should also cover help that was already opened from the main window. In that case it must see one window, the same one as before, and it must still outlive the box.